Save As writes over whatever file is picked without a word. The save dialog itself asks nothing, so choosing an existing file, even another password vault, silently replaces it and its accounts are gone. Save As onto an existing file should first ask whether to overwrite it. If that file is another vault that the current master password does not open, its own password should be required, and a wrong one should leave the file untouched with a clear message. Plain files, or vaults the current password already opens, need only the confirmation.

Today spdSaveAsClick runs sdlDataFile.Execute() and writes on success. Nothing between the dialog and the write checks whether the target exists. SaveVault, for a vault with changes but no file yet, follows the same path. Only spdNewClick guards an existing file. It asks "exists already. Do you want to overwrite it?", then always asks for the password of the file to overwrite and checks it with FVault.PasswordOpens, refusing with a plain message if it does not open.

I want one helper shared by the new-file path and the save paths, ConfirmReplacing(path, anyFileNeedsItsPassword), rather than a second copy of that inline block. For New the flag is true, so the old behaviour holds: any existing file needs its password. For Save As and the first save of an unsaved vault the flag is false. A missing file, or the vault's own current path, goes through without a question. Otherwise the user confirms. Then a file that does not look like a data file (LooksLikeDataFile), or one that FVault.MasterPasswordOpens, is replaced. Only a foreign vault requires its own password. I wipe the typed password with TWipeGuard as New already does. WriteDataFile keeps its existing ConfirmOverwrite call. I still need to check how that interacts, but the save dialog asks nothing, so the question belongs in our code.

There are edge cases. Cancelling the confirmation must not then ask for a password. A wrong password shows the refusal and returns false, and the vault keeps its old path. After a successful Save As the vault's path becomes the target. Saving back to the first file is then "another file", and since the same master opens it, it gets only the confirmation.

The test walks a table of targets from one open vault. The cases are: another vault cancelled, another vault with a wrong password, another vault with the right password, a vault sharing the master password, and a plain text file. Each case pins the exact prompts in order and checks that the scripted platform is done. A refused case must leave the target's bytes identical and DataFile unchanged. A replaced case must leave DataFile at the target, with one record readable under "secret". Then the case saves back to the original file so the next case starts clean.